The artifact tank is driven one sample at a time. For every sample the engine makes two calls, one per channel, and each call runs the whole loop, drive and tone chain. This per-sample, per-channel path costs more CPU than it needs to in the engine's main loop. The tank should be able to process a stereo block in one go, and its output must stay bit-for-bit identical to what the per-sample path produces today.

Today processChannel does everything in one body. It advances modDepth on channel 0 and runs the three stages. Only on channel 0 it calls makeNoise between the loop and the gain, then sets loopGain and feedback, and then applies drive and tone. The engine calls it for left, then right, for each sample. I want a processBlock that takes both channel pointers. Inside it, a first pass runs the loops sample by sample, because feedback ties each sample to the previous one. A second pass runs colour over the whole block, because drive and tone only depend on their own filter state. To share code without branching on the channel at runtime, I split the body into templated runLoop, closeLoop and colour. processChannel is then rebuilt from those pieces, in the same order as before.

The hard constraint is ordering. Within a sample, the right runLoop must run after the left one, so that osc[0].peek() still sees the left oscillator's advanced value, and the noise is drawn exactly once. Noise has to be generated before either closeLoop. I also want to hoist widthTerm and the leak into precomputed weights held as doubles, set through setNoiseLeak and updateNoiseWeights, including from the constructor. The engine side needs chunking. When tone or diffusion is gliding, the chunks must shrink to single samples, because the tank is retuned per sample. A test should compare processBlock against interleaved processChannel calls, with and without spread, for exact equality.